Opening a stored MS data set, whether a section or a raw file, currently reads the entire image into memory before any scan is looked at. With large acquisitions this costs a great deal of memory and a long wait, even when a caller only wants a few scans. Opening should read and check only what describes the data set. Scans should come from the section or the file when they are requested, in any order, including scans larger than any internal reading unit. A scan that is damaged beyond its index entry should fail cleanly when it is read.

Today `Image::Open` takes a whole `Bytes` buffer and an offset `base`. It copies the header and info block out of it and keeps pointers into the buffer for each segment block. It copies the index and then, for every scan, reinterprets the stored scan header in place to check `extraCount` against `MS_MAX_EXTRA_COLUMNS`. After that, every accessor such as `Header(i)`, `Masses(i)` and `Peaks(i, ...)` points straight into `data_`. That design depends on the whole image being resident. The open path feeds it that way: the section reader resizes a vector to the full section size and reads it all, and the raw path reads the whole host file. The memory cost comes from that design, not from any one caller.

I want a small byte-source abstraction under the image: a size, a whole-or-fail `Read` at an offset, and an optional `InPlace` that returns a pointer when the bytes are already in memory. The existing `Open(Bytes, base)` becomes a thin wrapper over an in-memory source, so in-memory callers keep a zero-copy path through `InPlace`. The section source and the host-file source can then read on demand. For raw files, a wrapper shifts every offset past `MS_RAW_HEADER_SIZE`, and the raw header is checked from a short read before the image is opened. I could have kept the whole-buffer model and only streamed the load. That would not save memory, so I am not doing it.

At open I will read the header, info block, segment blocks and index through the source. The segments become owned values instead of pointers into a buffer. The index is still checked against the image's size, so no later scan read can leave the image. The per-scan header check cannot stay at open without touching every scan, which defeats the purpose, so it moves into the new read path.

Scans are fetched through a small block cache guarded by a mutex, because the image is shared and `const`. It evicts the least-recently-used slot by a clock counter. A request that crosses a block boundary is read on its own, outside the cache, so large scans never need oversized cache entries. The last block is sized with `std::min` against the remaining bytes. Before a slot is read, its number is set to `UINT64_MAX`, so a failed read cannot leave a stale block marked valid. The caller gets the bytes as a view that shares ownership of its block. If a slot being evicted is still held by a view, the slot takes a fresh buffer instead of overwriting it. `Image::Scan` fills the view, rejects a bad `extraCount`, and turns any allocation failure into a plain `false`.

The accessors by scan position go away in favour of the view, and `Peaks` moves onto the view. Every caller that used `Header(i)`, `Masses(i)` and the like needs a look. `CombineScans` must now be able to fail, and `ReadScanInto` has to pass that failure on. `ReadMSScan` and the other readers probably need the same treatment. The section reader becomes a source that seeks and reads on each request, and its 32-bit positions need care with the signed seek distance.

A test should write a data set, both as a section and as a raw file, with enough points per scan that scans cross block boundaries. It should read the scans out of order and check every mass and intensity against the pattern it wrote. It should also damage a scan's stored header after writing and confirm that the data set still opens, the other scans read correctly, and that scan returns the failure values.